When a sentence stacks several prepositional phrases, each of which can attach to the verb or to a noun before it, the parser's analysis loses words. The object may come out wrong, and phrases such as "in the kitchen" or "with a pencil" go missing. The wanted outcome is that every word and preposition stays in the analysis for whichever attachment is read.

Right now CollectDistinctChildren passes a child that several alternatives share only once, under MergeAlternativeContexts of their contexts. That merge always returns a list. It drops one choice whose sign differs and then unions the rest. When the contexts are not really adjacent, the union is narrower than the actual set of readings, so a shared phrase vanishes from some readings. With three or four PPs the ambiguity is deep enough for this to happen. I'll make the merge exact. It returns the smaller context when one set includes the other. It drops a single choice only when the two sets have the same literals except for that choice's sign. In every other case it returns nullopt, and the caller then keeps a separate copy of the child for that context. This gives more copies but correct coverage. More copies likely make the free-assignment search heavier, so that budget and its test need a look.

The test runs one, two and three PPs and checks the object "letter" each time. It checks the verb "write" in the one-phrase case. For a second sentence of three PPs it checks that every noun and preposition shows up in the shown f-structure.